There is no routine for calculating a stock-document's net amount from its header and detail lines, so code that needs one has nothing to call. It should accept a possibly null connection and report each failing step to the user under "Calculate Net Amount" without aborting. This keeps the existing error reporting consistent and lets dependent code be wired up.

Today this file offers GetDocTotal and GetDocIdTotal, which sum line and charge values, but nothing that walks a single document's SP and SPDet rows for a net amount. I plan to add a function taking the SPId and a nullable db::Connection pointer. A null pointer is treated like a closed connection: I throw db::Error 3704 with "Operation is not allowed when the object is closed." and catch it locally. The work is split into two independent try blocks, one running the SP/SPDet join filtered by id(spId) and one iterating and closing the recordset. A failure in the first does not skip the second. Instead the second sees an empty optional and reports the same 3704 error. Every caught error goes through a shared lambda that shows a vb::Information MsgBox. The lambda's text is "Calculate Net Amount" followed directly by the code, a space and the message, under the title "Information Message".

The loop accumulates nothing and amount is a const 0. The result is that value passed through FormatAmt and then Val, so I need the Amounts header. The function therefore always returns 0, and the header comment has to say so plainly. Whether any caller should use the value still needs a look. A test should pin down three things: a null cn gives two messages and returns 0, a valid document's recordset is read and closed, and the message text matches exactly.